Several patient-bar and graph-style-bar sources and their tests do not follow the project's formatting style. Field-ID arrays are hand-aligned with their own indentation, one-line function bodies sit next to multi-line ones, a stray double blank line follows the includes, and some statements run past the line width the rest of the code uses. As a result, running the formatter over these files produces unrelated noise in later changes. I want these files brought into line with the project's formatter output, with no change in behaviour, so future edits only show real changes.

In this file, the two tables `kTyped` and `kFields` list `CPulmetraPatientBar::IDC_*` control IDs. They are written with a break after the opening brace, a four-space continuation indent and hand-padded columns of two entries per line. There is also an extra blank line between the includes and `using namespace pmstr;`. The `kLists` array just below already uses the other style: the first entries sit on the brace line and the continuation lines align under them. So the file mixes two conventions. The reason is probably that these tables were typed by hand and never run through the formatter. The sibling files show the same drift. Short functions like `U()` in the patient-bar test and the `PickerId`/`StyleListId` family in the graph-style bar are written on one line. Some `connect` and `EXPECT_EQ` calls run longer than the lines around them.

I would rather run the project's formatter over each affected file than re-pad the columns by hand. Hand alignment would drift again on the next edit, and only formatter output stays stable. So the tables get the same brace-aligned layout `kLists` already has. The doubled blank line collapses to one. In the other files, short bodies split onto their own lines and long calls wrap. I will not touch `kLists` or `StoreAs`, since they probably already conform.

The main thing to watch is that nothing but whitespace moves. The order and count of entries in `kTyped` and `kFields` must stay exactly as they are, because code elsewhere in the file probably walks these tables to enable or clear fields. The patient-bar test also keeps its own `typed` and `shown` lists that mirror the editing behaviour. The same applies to the `expected` vector of item/value pairs in the graph-style test. It gets reflowed, but every pair must keep its value and position, or the comparison against `sent` would change meaning. The `for` loops in that test get their bodies moved to the next line. Each loop still has a single statement, so no braces are needed and the behaviour is unchanged.

Nothing new needs testing. The existing patient-bar and graph-style-bar tests should pass untouched, since they cover field enabling, the typed/shown split and the default pens. A formatter check over these files should then report no differences. I will also diff the token streams, or simply re-read the tables, to confirm that no ID was dropped, duplicated or reordered during the reflow.